The GenDC decoder is meant to copy a large container out of the raw ring piece by piece while it is still arriving, not in one pass once it is complete. Nothing in the decoder thread tests covers that behaviour. Frames must stay byte-exact even when a container arrives in uneven pieces and wraps the ring end. A container whose start the writer may overwrite before it is complete must be dropped as a resync, and decoding must carry on with what follows. The test rig also cannot let the writer claim large blocks, which the second case needs.

DecoderRig currently creates the raw ring and always sets the writer's block limit to a quarter of the ring size. That mirrors the small claims the TCP device makes, so data the writer will not reach before its next commit stay trusted. It suits the existing tests. But one case I need is a single block that runs from the middle of a container up to the ring end, which hands the writer the right to overwrite the container's start. With a quarter-ring limit I cannot build that. So I am giving the constructor a third parameter, blockLimit, where zero keeps today's default. Every existing caller then behaves exactly as before. I am also adding a small WritePosition accessor on the rig so tests can ask where the writer is.

The decoder change that these tests guard works like this. While the step is Wait, the header has checked out and the needed size exceeds kMinContainerSize, the decoder copies whatever has arrived into a frame begun from the pool. The read position stays at the container's start, so the intactness check after the last piece covers every byte that was copied. The two risks are a copy that goes wrong at the wrap, and a copy that gets delivered even though its early bytes were overwritten. Each gets its own test.

The first test uses a 1 MiB ring and writes 700 KiB of filler first, so the second large container crosses the ring end. It then sends four containers of roughly 300 KiB each with a random extra length. Everything after the first 4096 bytes gets random content, so a misplaced or duplicated piece cannot hide behind uniform padding. I keep that leading region as MakeTestContainer built it, probably the header and descriptors. Each container goes in as pieces of 20 KiB plus up to 90 KiB, with a short sleep between pieces so the decoder has a chance to see and copy each one. Pieces of that size are probably above kMinCopyPiece, but I should confirm the constant. The test expects each frame to equal the sent container and the resync count to stay zero. If the decoder happens to see a container whole, the test is weaker but still correct, so scheduling cannot make it fail spuriously.

The second test uses a 1 MiB ring and block limit. It writes the first 250 KiB of a 400 KiB container and sleeps so a piece gets copied. It then writes the rest of the container padded with zeros to the ring end, as one block. That block's claim places the container's start at risk. The decoder should notice this when it checks the container as whole, count one resync, and deliver nothing, so GetContainerCount stays zero. The test polls for the resync with a bounded wait rather than a fixed sleep. It then writes a small 1000-byte container and expects exactly that frame, which shows the decoder dropped the stale partial copy on resync and did not append new bytes to it.

Both cases depend on other pieces being in place: CopyArrived, the partial frame being reset on resync, and the pool's BeginFrame producing an empty frame with capacity reserved. Those have their own tests elsewhere. What these two tests pin down is the end result as a consumer sees it: exact frames across the wrap and across uneven arrival, and no frame at all when the ring cannot vouch for the bytes.